Several test files and the starter project each build demotrack bytes by hand, each with its own header and row-grid code, some relying on host byte order. Demotracks should come from one shared place, so that a change to the format happens once and tests stay short.

In this script-warnings test, TwoTrackDemotrack packs the counts 2 and 16 as four little-endian bytes each. It then appends 32 zero bytes and writes the result as beat.bin. Other tests repeat the same work with memcpy or ofstream::write of raw int32 values, which follow host byte order. The starter project has its own shift loop. These copies can drift apart. I want one support header with a writer that takes track and row counts and sparse events, plus a helper that wraps a ready grid. The starter project should use the writer from the tracker side, so the tests and the shipped file go through the same code.

Here the helper shrinks to a single DemotrackBytes(2, 16) call. No events means all 32 row bytes stay zero, so the file is unchanged. The tracker tests should pin the header byte by byte, separately from the writer, so older files stay readable whatever the writer becomes.